When an atomic file save fails, callers get only `false` and cannot reliably say why. The writer sets errno for a few refusals in its constructor, but a later `Write` or `Commit` returns with whatever errno happens to hold by then. Cleanup of the temporary file can also overwrite the real cause. The web export and other callers need to tell the user the actual reason: a folder in the way, no write permission, a link loop, a full disk. After any failed `Write` or `Commit`, errno should hold the reason for the first failure.

Today the constructor assigns errno directly for a link loop (ELOOP) and for a target that is a folder or some other non-regular file (EISDIR or EINVAL), then returns. After a failed `faccessat` it simply returns and leaves errno as the call set it. None of that survives until the caller's next `Write`, because any call made in between may change errno. `Write` returns false immediately when `m_Fd` is negative and says nothing about why. When `WriteAll` fails, `Write` calls `Abandon`, which runs `close` and `std::remove`, and either of those can replace the write error. `Commit` has the same problem: an `fsync` failure is followed by `close`, and a failure anywhere then goes through `Abandon` and its `remove`.

My fix is to remember the first failure. I'll add an `m_Error` member and set it at every point of failure. That covers the constructor's own refusals, `faccessat`, `fchmod`, and a `CreateTemporary` that leaves `m_Fd` negative. I'm assuming `CreateTemporary` leaves errno from the call that failed, and that still needs a look. In `Commit` I record the `fsync` error, or the `close` error if only the close failed, or the `rename` error, whichever came first. `Write` and `Commit` then copy `m_Error` into errno just before returning false. I'll add a small `Fail` helper that records errno and then abandons, so the recording happens before cleanup can clobber anything. `Abandon` itself will save and restore errno. That way neither cleanup nor the destructor disturbs a reason the caller is about to read.

I could instead change `Write` and `Commit` to return an error code, or add an accessor for the error. I'm not doing that, because the interface is bool plus `Ok()`, and errno is how callers such as the web export's page writer already read the reason. Keeping errno as the channel changes no signatures. The header comments need updating to say that a false result comes with errno set, and so does the comment for `WriteFileAtomically`. Whether `WriteFileAtomically`'s own body keeps errno intact on its return path still needs checking.

The edge cases come from the first failure winning. If `Write` fails, every later `Write` and the `Commit` report the original error, not some later one. If `fsync` fails, a successful or failing `close` must not replace its error. The `rename` error is recorded before `Abandon` removes the temporary file. The page writer falls back to EIO when errno reads 0, so it still reports something if no reason was recorded.

Tests should check each reason after an unrelated call that resets errno to 0. A target that is a directory should give EISDIR from `Write` and `Commit`. A read-only existing file should give EACCES. A symlink loop should give ELOOP. A `rename` failure should report the rename's error, and no temporary file should remain. Destroying the writer should leave errno as it was.